The preview dialog and the pane each carry their own copy of the rule that scales a picture proportionally into a box. The copies differ in edge cases, such as empty pictures and one-pixel minimums, and they are tested separately. I want one shared fitting rule, with each caller's edge behaviour kept exactly, so the two cannot drift apart.

Today `FitPictureInto` sits with the capture rules, next to the `PictureSize` struct. It multiplies the sides in 64 bits. When the picture is relatively wider than the box (pw * bh > ph * bw), the width fills the box; otherwise the height does. The other side is kept at least one pixel. An empty picture or box gives {0, 0}. The pane has its own `FitPicture(w, h, PaneBox)`, which returns a box anchored at the area's top-left. Its edge rules differ: a zero-sized picture fills the area, nothing is raised to one pixel, and a negative area counts as empty. The proportional core is the same in both; only the edge rules differ.

I'll move the size type and a single fit function into a portable header of their own. The function takes the picture, the box and a per-caller rule set, and it returns only a size. The pane places the result at the area's left and top itself. The capture header then just includes the new header. The dialog's `PaintImage`, the pane's painting and both fuzz checks switch to the new call, and this file's `FitPictureInto` test goes. A shared test of the fit should cover the cases it covered: equal proportions fill the box, wider and taller pictures, small pictures enlarged, 512x1 into 200x150 giving 200x1, and zero pictures and boxes. It should also cover the pane cases, including truncation and large products.